When the JACK server stalls and then catches up by running periods in quick succession, our notes come out thousands of frames early. This happens with a dummy server on a loaded machine, where it can fall up to 290 ms behind. Those periods are written far behind our frame line, so a note's stamp points well ahead of the period being filled. The code currently treats that as a clock jump and sends the note out at once. Messages should keep waiting for their own frame across such stalls, for both JACK MIDI output and the placed synth, so that timing stays right.

Today placeInPeriod computes the offset as the stamp's distance from cycleStart plus the delay. It holds a message only while that offset stays within delay + kJackHoldPeriods * period + aheadFrames. Anything stamped beyond that bound counts as a jumped clock and is placed immediately. With eight periods of 256 frames, the extra hold is only about 43 ms. A server making up a stall of up to 290 ms writes periods much farther behind than that. Notes stamped during the stall then land past the bound and go out thousands of frames early, which is exactly what the hold exists to prevent.

The cause is that the hold is measured only in periods, while a stall is measured in time. Raising kJackHoldPeriods alone would scale badly: at small buffers it would still be too short, and at large buffers it would become needlessly long. Instead I will make the hold the larger of eight periods and half a second, converted to frames at the sample rate. I'll put that in a small helper, jackHoldFrames(frames, sampleRate), next to jackDelayFrames. placeInPeriod will take the hold as a parameter rather than computing it from kJackHoldPeriods, just as it already takes the delay. Passing it in keeps placeInPeriod constexpr and free of the sample rate. It also means callers compute it once per period, not once per message. The clock-jump escape still exists, since anything beyond delay + hold + aheadFrames still goes out at once. Half a second comfortably covers the 290 ms stall while still catching a genuine jump.

The callers have to change with this. JackMidiPorts::writePeriod will compute hold beside delay from client_.sampleRate() and pass it through writeSlot, whose declaration in the header gains the parameter. PlacedSynth::renderJackPeriod will do the same from synth_->sampleRate(), which keeps the synth and the MIDI output on identical timing. Frame counters wrap, but the hold only enlarges a bound on a signed difference, so wrap handling stays as before.

The placement tests' helper will pass jackHoldFrames(kFrames, kRate). A new expectation should pin the stall case: at 48 kHz, a note stamped 300 ms past cycleStart must still hold. The existing expectations, including holding at six periods ahead and the wrap case, should keep passing unchanged.